Several places read and write small plain text files each in their own way, through ad hoc string and file streams. The word-forms table is one of them, and it also splits fields and words with streams. I want these reads to go through the one shared plain-file reading path the project already uses elsewhere, so that splitting lines, fields and words works the same everywhere. The word-forms table must load exactly as it does today.

Today ReadFile wraps the text returned by WordFile in an istringstream and pulls lines with getline. Fields splits each line on a tab with getline, and Blanked splits on whitespace with operator>>. I am moving line reading to PlainLines from services/plain_file.h, the same helper the speech setting and remembered folder code switch to. That leaves only the two splitters on streams, so I am rewriting them with find and substr and dropping sstream completely. A hand-rolled splitter could easily behave differently from the stream version, so each one needs to match the old results exactly. With getline and a separator, an empty line gives no fields, two tabs in a row give an empty field, and a tab at the end does not add an empty last field. A loop that runs while the position is still inside the line gives all three. For Blanked, whitespace means space, tab, newline, vertical tab, form feed and carriage return, and runs of them, including at the start or end, never give empty words.

I keep the trailing '\r' strip in ReadFile, because I still need to check whether PlainLines removes it already. I also need to confirm that it keeps a last line with no final newline and does not add an empty line after a final newline, the same as getline. Tests should cover Fields on "a\tb\t", "a\t\tb" and an empty string, Blanked with leading, trailing and mixed blanks, and a word file with CRLF endings and no final newline.